Today a store's files are checked for damage in only one place: `corvid verify` and salvage decide per record whether it can be read. An open accepts a snapshot whose record sets name ids at or above its record_count, or whose keys_end, vals_end or record_count reach past what keys.bin, vals.bin and offsets.bin hold. Replaying such a snapshot could write over live records. A single read does not refuse a damaged row either. Opens should refuse a damaged snapshot and reads a damaged row, with verify reporting both. Records that sit next to a hole left by a failed put in an earlier version should no longer be called damaged.

Right now `record_damage` takes the files, a `RowRun`, an id and an optional hash. It checks that the row lies in offsets.bin and that the key and value lie inside keys.bin and vals.bin. It then asks `files.in_place(id, e, run)` whether the row is where appending left it, and finally checks that the key reads, is valid UTF-8 and has an index entry. Nothing checks the snapshot itself. The open trusts its counts and sets and probably maps the table on that trust. There is also a false positive. A put that failed in an earlier version could leave a hole: a row id that is neither live nor dead. `in_place` probably judges a row against the one after it, so the record just before such a hole fails the check even though it is intact.

I'll add a snapshot check that runs before the table is mapped. It tests `ids_past_count()`, then compares keys_end, vals_end and record_count with the file lengths and the rows on disk. Each length finding becomes a message naming the file and both numbers. To prove that replay won't overwrite live data, I don't scan every row. The live record with the largest id lies last in the files, so reading that single row and checking that it falls inside keys_end and vals_end is enough. When `live_max` is negative there is no live record, and that step is skipped.

For holes, the placement rule moves into a separate function so reads and verify share it. It accepts whatever `in_place` accepts. Otherwise it accepts a row only when the next id is still below `run.end_id`, is in neither `state.live` nor `state.dead`, and the row's bytes lie inside the run's keys_end and vals_end. That loosens only the counters. A misplaced row followed by a real record, or the last row of a run, is still reported. Because of this, `record_damage` now needs a `RecordState`, and every caller in verify, salvage and reads has to pass one. Tests should cover each snapshot refusal and its message, a record before a hole passing, and a misplaced record before a live one still being reported.